When standard output cannot be written, for example because the disk or pipe is full, `--help`, `--version` and each subcommand's help still exit with success. Nothing tells the user the text was lost. These paths should report that the write to standard output failed and return a failure exit code, the same way other output to standard output already does.

In `main`, `--help`/`-h` and `--version`/`-v` call `escreve(stdout, …)` and then return `Ok` without checking anything. The subcommands are no better. `executaBench` uses `escreve` and ignores it. `executaQuadro` and `executaTodos` call `std::fputs` on `toLocal8Bit()` and throw away the result. Because output is buffered, an error such as a full device may only appear at flush time, so the exit code says success when nothing was written. The existing "stdout-cheio" test case already expects exit code 1 and the `naoGravou` message for `--json -`. I want help and version to behave the same way.

I'll route all of these through one helper, `escreveSaidaPadrao`. It writes the text, flushes, checks for an error, prints the same "could not write to standard output" message and returns the exit code that the caller returns directly. Adding a separate check at each call site would let them drift apart again. I'll add a test row, "ajuda com a saída padrão cheia", which runs `--help` against a full stdout and expects exit 1 with that message. The subcommand help paths probably need the same coverage later.